The render tool, the engine and the tests select vector code with an enum named after filter passes. The oversampler meanwhile has its own chosen/baseline enum that the engine has to map to. One name should cover every stage and the oversampler, so that the portable-versus-chosen comparison stays consistent.

Right now this tool's `render` takes a `FilterPassCode`. `main` passes `chosen` by default and `baseline` when `--portable` is given. The enum is declared next to the stereo stage's coefficients. The engine forwards it to the oversampler through a ternary into `Oversampler4x::Code`. That leaves two enums saying the same thing, and a name that implies only filter passes are affected. The tube stage, the output frames and the oversampler all honour the same choice, so I'm moving everything to a single shared `VectorCode` with `chosen` and `baseline`. The engine can then hand its value straight to the oversampler.

In this file only the parameter type of `render` and the two enumerators in `main` change. The usage text and the compare mode stay as they are. Elsewhere, the engine header and constructor, `StereoStage::process` and the output-pass test need the new name. The oversampler's own enum probably has to go or become an alias, which still needs a look. The existing bitwise test, which runs both codes, should keep passing for both values. A render with and without `--portable` should still compare equal.